Every log record is written by opening the log file, appending, and closing it again, which makes a busy server pay for open, stat and close on every line. The log should stay open and write each event-loop turn's records together when the turn ends. It must still follow the user renaming, deleting or replacing the log file, rotate as before, and never touch anything but a regular file.

Today `AppendLogRecord` does the whole job per call. It converts the path with `OsPath` and opens it with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK` so a pipe or device never blocks. It drops the descriptor unless `fstat` shows a regular file. If the file is larger than `rotateAbove`, it renames it to path + ".1" and opens a fresh one, releasing the old descriptor first in case we are at the descriptor limit. Then it writes and closes. The cost of that per record is the problem. Batching writes while still calling this helper would not help, because it closes every time. So the log module has to own a long-lived descriptor, and this one-shot helper and its header declaration go away. I still need to check that nothing else calls it.

The log module itself probably has to carry the non-blocking open, the regular-file check and the rotation. It also needs a way to notice that the held descriptor no longer matches the name, probably by comparing identities. Tests should pin down several things. A renamed, deleted or replaced log gets none of the later records, and the file now under the name gets them, inside a turn and outside one. With nested turns, every inner end writes what was gathered and gathering stops. A busy turn writes early once it passes its gathering limit. `ServerCore` hooks the socket's turn begin and end, flushes before the session-end line in `ShutDown`, then closes.